The simulated HD unit cannot be told to report a particular time-alignment state, device delay, per-configuration apply state or alarm masks. That makes the time-alignment settings window and the alarm colouring hard to exercise in tests or by hand. Both the tests and the hd subcommand should be able to set these values.

Today the simulator's blocks carry whatever the default fields or lookLikeAStation leave in the service fields and alarm masks. Nothing lets a test or the command line put a chosen time-alignment state, device delay, apply state or pair of alarm masks into every block. The TA settings window is now enabled on the TimeAlign menu, so it needs states to display, including errors and "apply required". I am adding three setters to HdSim, one for each group of fields. Each value is clipped to its wire width: states and apply states to one byte, mask words to 24 bits. Values above the named states are still stored, so the windows get to see unknown states too. An apply state for a k outside 1 to HdTaConfigCount is ignored rather than written out of range.

The hd subcommand passes its switches to a shared helper that calls these setters, and the usage text now lists those switches. Tests should check that a set state and delay show up in the next block, that a bad k changes nothing, and that a mask bit in the second word colours the alarm yellow ahead of red.